The library drag-and-drop tests under Xvfb carry their own copy of the GUI test plumbing: they check for a GUI environment, fetch the X session and test app, create the output directory, close windows at teardown, and wrap xdotool calls and screen captures themselves. Other wx test suites need the same setup, so this copy drifts and duplicates effort. The library tests should rely on the shared wx Xvfb test base and driver, including its handling of running dialogs, and keep only what is specific to the library, such as drag helpers and the feedback checks.

Right now LibraryXvfb derives straight from ::testing::Test. In SetUp it calls ZVK_REQUIRE_GUI, takes session_ and app_ from GuiEnvironment, and creates ZVK_TEST_OUTPUT. TearDown calls app_->CloseWindows() and then checks that feedback_ recorded no message. It also has its own Do (an xdotool call through session_), Capture (a file written under ZVK_TEST_OUTPUT) and MoveTo, which builds a "mousemove" argument list. None of this is specific to the library. It is the same boilerplate any wx GUI test under Xvfb needs.

I'll make the fixture derive from wxhost::testing::WxXvfbTest and pass it ZVK_TEST_OUTPUT plus &dialogs::RunningDialog, which probably lets the base notice or close a modal dialog that is still open. The constructor replaces the old SetUp. TearDown still has to call WxXvfbTest::TearDown() before the feedback expectation, so windows get closed the same way they did before. MoveTo stays as a thin wrapper that forwards a wxPoint to WxDriver::MoveTo, so the drag helpers keep their signatures. The session_ and app_ members go away, but app_->Settle() is still called in Drag, so I'm assuming the base class provides an app_ member. I'll also check that Do and Capture are available from the base or driver under the same names, because the test bodies probably still call them. I also need to add the WxDriver header include.

I'm not changing any behaviour here. The existing drag tests should pass exactly as before. If they don't, that points to a difference between the base class's setup or teardown and the old code, such as whether the output directory gets created or whether GUI tests are skipped when no display is available. Those are the things I'll compare when I review the base class.